In an interactive batch replace, pressing Ctrl+C while the program waits at the "[q]uit?" prompt kills it outright, with no status printed. Ctrl+C should instead stop the run the way answering q does: leave every file untouched or whole, print the status, and exit normally.

The session now catches SIGINT and notes it. The terminal's processPendingMessages then runs whatever break handler is set, and BatchSession sets that handler to m_control.tbBreakClick() for the whole run. That is enough for a running step. It is not enough while BatchInteractive::run sits in its waiting loop. There the break button of the control does nothing useful, because the pass is parked waiting for an answer. The read the signal cuts short comes back as end of input, but the prompt would still need to be turned into an abort. In the interactive run, Esc maps to miAbortClick, so for the duration of run I point the break handler at interactive.miAbortClick(). That ends a waiting run and a running step alike.

The lambda captures the local interactive by reference. So before returning I have to put the handler back to tbBreakClick on m_control. Otherwise a later interrupt would call into a dead object. I restore it to the same handler the session installs rather than clearing it, so Ctrl+C keeps working after the interactive part. One thing still needs a look: any other early exits from run should also restore the handler.

A test should spawn the CLI with an open but silent stdin and wait for "[q]uit? " on stderr. It then sends SIGINT and expects exit status 1 (not a signal death), the normal replace status line, and the file unchanged.